When a fit runs away to a density of zero, writing the results fails with a bare "invalid floating point operation in the uncertainties of the result line". That message leaves users guessing. The error should report the first level's population and the excitation temperature so the cause is obvious.

In WriteResults, I build the result line's uncertainties and then call FpCheck with a fixed description. If a fit has driven the populations to 0, the uncertainty arithmetic probably produces an invalid operation. FpCheck then raises EInvalidOp with text that names where it happened but says nothing about the values. The user cannot tell a runaway fit from a bug. I won't try to guard or special-case zero density here. FpCheck already carries a description string, so the simplest fix is to put n_1 and T_exc into that string with Format. The values come from Levels[0].Population and the temperature already computed in the function. Levels can be empty, so I fall back to 0.0 rather than indexing past the end.

The test should zero every level's population, set the temperature slot to 15412, run Lines in fit mode, and pin down the exact EInvalidOp text. That text includes "n_1 = 0.000E+000 m-3, T_exc = 15412 K" in the %.3e and %.0f formats.